The three power-on failure messages (no answer to the probe, probe answered but power-on not confirmed on DSR, simulated programmer failed) are each written out twice: once in the command-line tool and once in the C API front end. The copies can drift apart. Each message should exist once and read the same from every front end.

Today the wording lives in two places. The command-line side has NoProbeAnswerMessage, PowerOnStepsMessage and SimulatorFailureMessage, each building its own string. The caller front end's PowerOnFailureWords repeats the same three strings inline, after working out its own "where": the port chosen in the browser, the device named in ORUAPI_COM<port>, or the default device. Only the port description really differs between front ends, so I want the shared text to take that description as an argument. The power_on header already declares LinkAloneAnswers and is about power-on failures, so it is a natural home for the text. The simulator message does not depend on the description; it takes the port number and the device line.

The CLI wrappers can stay as thin calls that pass DescribePort. SimulatorFailureMessage can go, and LinkFailureMessage can call the shared function directly. PowerOnFailureWords then only needs to live inside CallerFrontEnd::PowerOnFailure, so its declaration leaves the capi header; it has no other callers. Tests should check that both front ends produce the same strings, character for character, in all three cases.